Random draws come from one global, process-wide generator that is seeded from the command line or the clock. Each colony's randomness is therefore shared with everything else in the process, so results are hard to reproduce and to test in isolation. Each game should own its random stream. Saving, loading and starting a new colony should carry that stream along, and tests should be able to seed their own.

Today RollEvent, RandomAround, RandomBelow and RandomizeResources all draw from hidden global state. The colony's Head and SetHead save and restore it through RandomState and SetRandomState, and the simulator seeds it once at startup. I am threading a TRandom& through every drawing function, and the game holds one as game_->Random. The colony then reads and writes that generator's state. NewGame copies the old game's state into the new game, so a fresh colony continues the sequence instead of restarting it. The simulator's global seeding goes away. Where the seed goes next is something I still need to check. Daily upkeep, births, wear and production pass game.Random down as well.

In the event test I seed a local TRandom(11) for RollEvent. A second TRandom(11) reproduces the draws by hand: years first, then food, then coal. That pins down the stated order and shows that two generators with the same seed agree. The range loop keeps reusing the first generator.